The trainer always shows each question's prompt and lets the learner build the answer from the word grid. There is no way to practise by ear. Learners want a dictation mode: switched on and off from the 学习 menu as 听写模式, remembered with the other preferences, and with a 慢速重播 menu item. In this mode each question is read aloud instead of being shown in writing. The prompt stays hidden until the learner answers or reveals the answer. The word grid is kept away, because its words would give the sentence away. If a sentence cannot be played, its prompt should be shown so the learner is not stuck.

Right now showQuestion moves the chapter to the question, tells recorder_ about it, puts shown.prompt in the view, clears the expected answer, and refills the word grid when inputMode is 1. Every caller then sets the status itself afterwards: nextQuestion, previousQuestion, goToQuestion, enterChapter, endReview and the two branches of resumeStoredPosition. showReviewQuestion does the same for reviews. readAloud picks either a recording or speech. speakText gets back an optional problem from readAloud_.speak, and when there is one it shows an error and calls saveAndExit. Nothing reports whether anything actually played.

Dictation has to hook into the point where a question appears. If the sentence is read aloud before the status is set, the caller's status would overwrite anything dictation wants to show, such as "无法朗读本题" when playback fails. So the status has to be set inside showQuestion, just before dictating. I'm passing the status to showQuestion as a std::function<Text()>. Each caller already builds its own status, and some of those read chapter_.current() after moveTo, so it must be a lazily evaluated callback, not a value computed up front. In resumeStoredPosition the lambda captures storedTopic by reference, which is fine because it runs synchronously. The repeated positionStatus(numberToText(current)) moves into a small currentPosition helper.

The state itself belongs in a Dictation object built from the preferences. It decides whether it is on, what prompt to show (promptShown), the play plans (firstPlay, replay, slowReplay), and hands back the hidden prompt once (givePromptBack). The trainer keeps the screen work. readAloud and slowReplay both go through sayQuestion, which takes an optional SentencePlay and returns whether playback started. speak wraps readAloud_.speak, which now returns a Spoken carrying both fatal and played. The fatal path still shows the error and saves and exits. playRecording also needs to return a bool and accept the plan. That is in the read-aloud code, and I still need to check that it really reports failure.

There are several edge cases. When a chapter has no loadable question, sayQuestion must not speak, and showQuestion dictates only if questionOnScreen. A review question always dictates. If the first play fails, dictate sets the failure status and gives the prompt back. Submitting an answer or revealing it also gives the prompt back, so the learner can compare. Switching dictation on with an already revealed answer should not hide the prompt again. That is why switchDictation checks answerRevealed_ and uses new questionOnScreen/promptOnScreen helpers that cover both review and chapter. Switching off restores the prompt and refills the grid in inputMode 1. While dictating, toggleWordGrid only sets a status and leaves the grid alone. Start-up reflects p.dictation through view_.showDictation and, when it is on, hides the grid.

Other changes go with this. TrainerView gets showDictation. MainWindow makes the 听写模式 item checkable and wires it along with 慢速重播 and a 听写设置… dialog. The fake view in the tests records dictating. The recorded question also gains a dictation flag next to the review flag, so the record can tell the two kinds of practice apart.

Tests should check several things. Turning dictation on hides the prompt and plays the sentence. The status shows after showQuestion, and the failure message wins when playback is impossible. The prompt comes back on submit and on reveal. The grid stays hidden and does not refill. Switching off restores the prompt. Review questions are dictated. Slow replay passes the slow plan. Each navigation path still ends with its usual status.